The end-to-end test harness can only step the run a fixed number of turns and always finishes the run when it is torn down. Now that a quit can wait on its own box for the player, tests need to close the window, step turns until the run ends, press a controller button to answer the box, and read the exit status. Without that, the quit-with-box flow cannot be tested.

Today ProgramRun drives the loop only through turns(n), which calls runOneTurn n times and ignores what it returns. Its destructor always calls _loop->finish() before resetting the loop and clearing the application delegate. The loop's quit can now wait for the player while its own box is up: turns go on for the box alone until it is answered. A test of that flow needs more control. It has to quit as the window's close does, then step one turn at a time and see the bool that says the run is over. It has to answer the box with a controller button, and end the run itself to check the status finish() returns.

I add thin wrappers over the loop. One is a turn that returns runOneTurn's result and one is a quit. For the controller there is a pad helper that presses and releases an SDL button through the existing TouchInjector and then runs one turn. The wrapper for finish sets a _finished flag, so the destructor does not call finish a second time. Tests should cover a window close with unsaved state: the box appears, turns keep going, a pad press answers it, the run ends and finish gives the expected status.